When more than one instrument is attached, the application picks one on startup, and the user cannot switch to another. The device-select menu action exists but is greyed out, and triggering it does nothing. Users with several instruments on the bench need to pick which one to talk to. The wanted outcome: the action opens a dialog listing every discovered instrument as "serial (port)". Choosing one and confirming drops the current link, reports "Verbinde zu <port> ...", and brings the chosen instrument online.

Right now `CreateMenus` disables `actDeviceSelect` and `actDeviceSelectExecute` is empty. The only way to end up on a different instrument is the supervisor's own selection, such as losing the first device and failing over. The pieces needed already exist. There is a discovery source, the supervisor's `Choose` for a specific `TUSBDev`, the `SuspendConnection`/`ResumeConnection` pair, `SetOnOffline` and `ShowInfo`. What is missing is a dialog to list devices and the code that ties it to those pieces.

I'll create one device-select dialog in the `TForm1` constructor, fed from `DefaultDeviceDiscovery()`. I'll keep it as a member so it holds state across opens, and expose it through an accessor for tests. On the first `ApplySettings` I give it the label to show for instruments with no serial number. When the action runs, I ask the dialog for a device, filtered by the configured USB VID/PID. If the returned `comPort` is empty, the user cancelled or nothing was picked, so I return and leave the current connection as it is. Otherwise I suspend polling, mark the link offline, show the connect message, call `Choose`, and resume. Switching the port behind the supervisor's back without suspending would probably race the timers, so the order of those steps matters. I also stop disabling the action.

The test starts two simulators, "AAA-1" and "BBB-2", and waits until AAA-1 is current. It then triggers the action with a single-shot timer that finds the active modal dialog, records its list entries, selects row 1 and clicks connect. It checks:
- the list reads exactly "AAA-1 (port)" and "BBB-2 (port)" in that order;
- the "Verbinde zu" message names the second port;
- the link comes back online with serial BBB-2;
- the serial-number panel shows BBB-2.

To reach the dialog's widgets, the test includes the dialog header and the list and button headers.